When a player is recovered from their own profile file and nothing gives a name for them, they get a placeholder name such as "user005". Today that placeholder overwrites the real name in the high score list whenever names are refreshed, so a genuine player's scores end up shown under the placeholder. The score list's own name should win. The score list file should also be readable without loading it, so its names can help name recovered players.

HighScoreList::Load reads the buffer inline. It makes a DataSync, calls Sync, and on an OakException clears mEntries and stores the message in why. UpdateNames copies every profile's mName into the rename map and calls RenamePlayers. Because of that, a made-up name like "user005" for a player rebuilt from their file replaces whatever the score list already held. That is backwards, since the score list may be the only place the real name survives. I will skip profiles whose name ProfileMgr::IsMadeUpName says was generated for that id. Filtering in UpdateNames, not in RenamePlayers, keeps RenamePlayers generic. A user who really picked a name that matches the pattern for their own id does not get it into the score list, because the list's name stays.

I will pull the parse-and-catch part of Load into a public ReadFrom(bytes, why) with an optional why. That way the profile manager's subclass can peek at the score file and harvest names without running Load's damaged-file handling. On failure it still clears mEntries and returns false. Tests should check that a failed ReadFrom leaves the list empty, that a null why is accepted, and that UpdateNames keeps a list name over "user005" but applies a real rename.